Several lines in the reminder code run past the project's column limit. Examples are the two early returns in IsNarrowText and the PopupRequest signature. Other sources have the same problem. The code should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, IsNarrowText puts each early return on the same line as its condition. One returns through services.look.narrowerThanTwoMemoWidths and the other through the optional from services.prompt.PopupTextIsNarrow. Both lines are too long, and so is PopupRequest's parameter list. I move each return onto its own indented line without braces. I also rewrap PopupRequest so that `int points, bool bold` starts the continuation line. The header declaration has to match that wrap. The order of checks does not change: first the look hook, then the prompt's answer, then the fallback to CharacterCount against kNarrowTextCharacters.

This pass also touches the rest of the code. Trailing comments in the popup structs get realigned, one include order is fixed, a stray blank line goes, and long calls and initializer lists are rewrapped. The change is whitespace, line-breaking and include order only. Nothing needs a new test, and the existing tests should pass unchanged. It is still worth a compile and a run of the suite to confirm that no token changed.